List rows can only take plain lines that wrap or overflow, and a row has no spot for an icon before its text. Rows need lines that stay on one line and end in an ellipsis when too long, using the same tones as other lines, plus a leading icon.

ElidedLabel today always paints its text with kText(), so it has one fixed colour. A row line built on it could not show the muted or other tones that ToneLabel lines in ListRow already use. If I want ListRow to offer an elided line that takes a Tone the way addLine does, the label has to store a tone. Its paintEvent then has to pick the pen colour from that tone through toneColour instead of the hard-wired text colour. A setter that stores m_tone and calls update() is enough, because only the colour changes. The size hints and geometry stay the same, so unlike setTextFont it does not need updateGeometry(). m_tone should probably default to Tone::text so current callers keep the colour they have now. I still need to check the header default and that toneColour(Tone::text) matches kText().

In ListRow, the new elided-line method sets the tone, follows the look for the font, and sets the row's text to the line's text if the row has none yet. I also need setLeading, which puts a widget at the start of the row. A test should check three things. An ElidedLabel with the default tone paints the same as before. Calling setTone changes the painted colour without changing sizeHint. Long text still elides at the right.